Report tables label their units inconsistently. Some headers hardcode SI units such as kN/m² even in gravitational (tf) designs, and others patch "kN" to "tf" only in some places, leaving padded cell text. Every column's unit label should follow the design's unit system, so tf designs never show kN anywhere.

Today the ground-force writer emits each header cell with a hand-padded Printf string and sends force labels through a local Put helper that rewrites "kN" to "tf" when the design is not SI. That is why the gravitational test expects oddities like "<TD=(tf･m),    ROW=2" and "(tf),\t\tROW=2". The ground-summary table always prints "(kN/m<SUP>2</SUP>)", whatever the design's unit system. Substituting text per call site is fragile and misses labels. I'd rather describe each column once, giving its width, format and UnitKind, and let a table writer built with the design's SI flag produce the unit text for HeadUnit cells. Put then goes away.

The emitted cells lose their alignment padding, so the existing assertions in GroundForces need tight strings such as "<TD=(tf･m),ROW=2,SCOL=2,ECOL=2,ALIGN=CENTER>". The "kN" absence check and the plain-text depth line stay the same. The subgrade tests get a front-resistance row in gravitational units that checks the αE0, kH and Pp labels in tf per area and tf per volume.